The game only finds its images, sounds, music and font relative to the working directory. An installed copy started from the player's own folder finds nothing unless its data is copied there. It should fall back to the installed data, while any file the player puts in the working directory still wins.

Right now the engine hands relative names straight to the loaders: kFontFile to g_font.load, each sprite's file.path to loadTexture, kSoundFiles to loadSample, and the track path to openStream. So everything depends on the working directory holding the data folder. I want one place that turns a data name into the path to open. The launcher names the installed folder in an environment variable. main reads it at the very start, because the window and sound set the environment while they start up. Each loader call, and the font's not-loaded report, goes through that lookup. That way the message names the path that was really tried.

The check is a plain stat on the working-directory path. If anything is there, even a pipe or a file that is not a proper image, it is the player's, and its loader reports what is wrong with it. I use stat rather than lstat so that a link left dangling by a removed install does not hide the installed copy. When neither place has the file, I return the bare name so the loader's error still makes sense. The same applies when no folder is set.

The test should pin down each case, both with a folder set and with none:
- a file only in the working directory
- a file in both places
- a file only in the installed folder
- a pipe in the working directory
- a dangling link in the working directory
- a file in neither place